A fault given on the simulator's command line can pick a command by its number, by its command word, or by the whole command such as "MR 0,0,050". A whole-command fault, though, hits every time that command is sent. Tests that need to see a retry succeed cannot make only the first send fail. I want a way to say "only the n-th time this exact command arrives", for example "MR 0,0,050#1". The plain whole-command form should still mean every time.

ParseFault splits the value on ':' into selector and pause. It tries the selector as an unsigned number and rejects 0. It then builds the Fault with nth set only when the selector was numeric, and with the text as the word otherwise. Fault::Matches used to check nth against the command's place in the log before looking at the word. That means a number and a whole command could never be combined into "the first time this command is seen". Matching now also takes a repeat count, which is how many times the engine has received that command. For whole commands nth is compared against that count instead, so the parser needs a way to carry nth alongside a whole command.

I pick a trailing "#N" and take it only when the selector is not a number, contains a blank (so it is a whole command), and has '#' past position 0. I use lastIndexOf so that a '#' earlier in the command text survives. The suffix must parse as an unsigned value other than 0. Otherwise the option is rejected, which matches how nth == 0 is refused for plain numbers. Once the suffix is accepted I truncate it away. nth is then passed through in all cases; it stays 0 for a bare word or a bare whole command, so those still match every time. A command word with '#' is left untouched, because the suffix is only taken from whole commands.

The help comment for the option needs the new form. Tests should check that "MR 0,0,050#1" faults only the first send and not the second, that "#0" and "#x" are rejected, and that the pause after ':' still parses with a "#N" suffix.